Speed buttons cannot take the keyboard focus. A TSpeedButton has no window of its own, so it is never in the Tab order, shows no focus, and only a mouse click or its hotkey can press it. Some dialogs need a speed-style button, with its glyph, grouping, flat look and Down state, that keyboard users can reach. Tabbing should land on it the way it lands on a push button. A click should focus it, it should show the focus, and Space or Enter should click it. The existing windowless speed buttons must keep working exactly as they do now.

Today TSpeedButton derives straight from TGraphicControl. All its behaviour lives in that one class: the glyph, the group exclusivity through CM_BUTTONPRESSED, the flat hover tracking, the hotkey through CM_DIALOGCHAR, and the frame drawing. A focusable variant needs a window, so it has to be a TCustomControl. I don't want to copy all of that code.

So I'll turn the class into a template, TSpeedButtonBase<TBase>, and explicitly instantiate it for TGraphicControl and TCustomControl. TSpeedButton becomes a thin subclass that inherits the constructors, so existing users are unaffected. TFocusSpeedButton builds on the TCustomControl instance and overrides Paint to add a focus mark, MouseDown to take the focus, and KeyDown/KeyUp for Space and Enter. Space should act like a push button: it presses on down and clicks on release, which is why I add FSpaceDown to TFocusSpeedButton and a protected ShowPressed helper in the base. Inside the template every inherited member needs this->, because the base is dependent.

The CM_BUTTONPRESSED handler currently reinterprets LParam as a TSpeedButton*. With two instantiations in one group, that cast would be wrong for the other kind. I'll cast LParam to TControl* and dynamic_cast to the base type, and ignore the message when the cast gives nullptr. That cast only matches senders of the same instantiation, so I still need to check whether a mixed group of TSpeedButton and TFocusSpeedButton should stay mutually exclusive.

Tests should pin down the following:
- Group exclusivity still works, and unrelated senders are ignored.
- Tab reaches the focus button.
- Space presses on down and clicks once on up.
- Enter clicks it.
- A mouse click focuses it.
- TSpeedButton stays windowless.